Our file layer can only save and load the fixed-size project record. New features need to write a file of any length as its whole content and read a file back in full. Saving such a file should be just as careful as saving a project: an interrupted write must leave the old file intact, permissions must be kept, a symbolic link's target must be replaced, read-only files must be refused and devices written in place. Unlike a project save, nothing of the old content may survive. Reading should refuse an overly large file with a clear message that names the file.

Today `writeProjectFile` holds the whole saving procedure. It rejects an empty path, encodes the record, and checks the file's status. A missing file is created through `replaceFile`. A folder fails with EISDIR. A device or other special file goes to `writeInPlace`. A regular file that is marked read-only or not writable by the real user is refused. Otherwise the canonical target of a link is replaced. `replaceFile` writes beside the target and renames the new file over it, and when an old file exists it keeps the old permissions and copies the tail beyond the record. Both helpers take `RecordBytes`, so the procedure is tied to a fixed-size array, and the tail copy is unconditional whenever an old file exists.

I want that exact procedure for arbitrary content. Copying it into a second function would let the two drift apart, so I move the body into one shared function that takes the bytes as `std::span<const unsigned char>` plus a choice of what to keep. `RecordBytes` converts to that span directly, and `writeInPlace` gets the same parameter. `writeProjectFile` becomes an encode followed by a call that keeps the tail.

The whole-file write passes the choice that keeps nothing beyond permissions. I express that choice as a small enum instead of a second bool. `replaceFile` already takes `keepOld`, and two adjacent booleans at the call sites would be easy to swap. The enum also leaves room for another kind of preservation later. In `replaceFile` only the tail copy depends on it. Permission copying still hangs on `keepOld` alone, so a whole-file save over an existing file keeps its mode but ends up exactly as long as the new bytes. A device is still written in place and never reaches `replaceFile`, so the choice does not matter there.

Reading needs its own function. `readProjectFile` reads exactly one record and reports a short length, which does not fit here. The new reader rejects an empty path with ENOENT and opens the file for reading. It checks the opened file's kind and fails with EISDIR for a folder, because opening a directory can succeed on some systems. It then reads in chunks of 1 << 16 bytes and stops at the first short read. Before appending a chunk it fails with EFBIG if the total would exceed `limit`, so a file of exactly `limit` bytes is accepted. The limit also makes an endless device such as /dev/zero stop with an error instead of exhausting memory. EFBIG needs a Russian text in `reasonText`, "файл слишком велик", matching the other translated causes. I use `failRead` so the error reads like the project reader's, which it probably is already.

The header needs the declarations and `<vector>`. Callers in whatever export or import feature motivates this still need a look. Any code that parses or prints numbers in such files will probably want the C-locale scope being added on the OS side, so decimal separators do not depend on the user's locale.

Tests should pin down several cases on the write side. A whole-file write over a longer existing file leaves exactly the new bytes, with no tail, while a project save still keeps its tail. Permissions survive a replacement. A symbolic link stays a link and its target gets the new content. A read-only file is refused and left untouched. A folder path fails. On the read side, a file of `limit` bytes reads fully and one of `limit + 1` fails with the "too large" message. Files whose size is an exact multiple of the chunk size and empty files must read correctly. A folder and an empty path must fail with the right cause.